The two entry points that serialize a configuration record to XML text, one appending to a std::string and one passing the text to a callback, each repeat the same buffer setup and element-writing call. This refactor should remove that duplication so the two cannot drift apart, with no change in output.

Right now writeXmlText and useXmlText have nearly the same body. Each builds a local Out, calls writeComplexElement with the schema, list, name, zeros for the two numeric arguments, and the record. They differ only at the end: one calls o.appendTo(out), the other passes o.data() and o.size() to the callback. If someone changes how the top-level element is written, such as those zero arguments, they have to remember to change it in both places. I'm keeping useXmlText as the single implementation, since the callback form is more general. writeXmlText will call it with a lambda that appends text and length to out. To keep things tidy I'll define useXmlText first, so writeXmlText follows its definition.

One thing to check is that out.append(text, length) behaves the same as appendTo. I probably need to confirm that appendTo does nothing beyond a plain append. The lambda captures out by reference and only runs during the call, so lifetime is not an issue. A test should confirm that writeXmlText and useXmlText give byte-identical text for the same record. It should also confirm that writeXmlText appends to existing content in out rather than replacing it.